When a receiver stream carries no receiver time, such as plain NMEA, files are supposed to change on the computer's clock. Today a file can start in the middle of a sentence. If the boundary passes while only the tail of a sentence has arrived, the cut lands at the start of the read, and the next file begins with a fragment. Each new file should begin with a whole message. No bytes should be lost or duplicated across files. A stream with no recognisable messages must still rotate eventually.

Right now clockRotation decides on rotation the moment wallClock_ reports the boundary is due. It then cuts hold_ at the first '$' in that block, or at offset 0 if the block has none. A sentence delivered in two reads breaks this. If the boundary passes while the tail is being processed, there is no '$', so the whole tail goes into the new file. RTCM 3 frames are never recognised as cut points either.

I'll keep a flag, clockDue_, once the boundary has passed, and record tickMs() in clockDueAt_ when it is first set. While the flag is up, each read is searched for a message start: a '$', or an 0xD3 followed by a byte whose top six bits are zero. Rotation waits until such a start appears, and the cut goes there. If nothing is recognised within 1000 ms of clockDueAt_, the file is cut between two reads instead, so a binary or unknown stream doesn't stay in one file forever. After the cut, clockDue_ is cleared and wallClock_ restarts on the same grid. The retry path for Phase::Full stays as it was. I considered cutting at the last '$' or buffering across reads. Waiting for the next start is simpler and cuts only at a recognised start, or between two reads after a second.

The new test writes each GGA sentence as two sink calls with 20 ms gaps, for about 2.5 s, with a new file every second. It checks that there are at least two files, that each begins with "$GPGGA,", and that the files joined together equal exactly the bytes sent. That pins down both the alignment and the absence of loss or duplication. It needs chrono and thread.